When the screenshot and end-to-end runner starts its own simulators, they do not share one idea of the market's day and time. The program's local clock is not the market's either, as it is when tools/run.sh starts the program. Holdings in the trade simulator are not valued at the quote simulator's prices. The interval statistics depend on the quote simulator being walked to the day's end. The runner should give every simulator it starts the same market day and clock, run the program on the market's local time, and value holdings at live quote prices. It should also report the list's and the panel's volume ratios for the first few items, and how many trace lines refused a pushed quote, so mismatches and dropped quotes show up.

Today RunProgramOnce builds the quote simulator from a bare QuoteServerOptions and the trade simulator from STradeSimOptions. Neither gets a clock: the trade side falls back to its own notion of today, and the quote side to whatever it defaults to. The program runs on the process's own time zone. To get a full day of bars, the interval statistics stage is handed quoteSim.get() and walks the market to the day's end after the morning's pictures. So the picture depends on a jump the real program never sees, and date pickers, trade records and bars can disagree with one another.

I want one sim::MarketClock for the whole run, made with MarketClock::OnMachineDay(). That gives the machine's market day at the demo's hour, whatever the hour of the run. I pass it to both q.clock and t.clock. The program's local time should then match that clock, as the run command arranges. So I set TZ to sim::PosixZone(clock.Zone()) and call tzset(). This is a small RAII guard held in a std::optional, because the run is in-process and the caller's TZ has to come back afterwards. That includes the case where TZ was unset, which is restored with unsetenv rather than an empty value. I only engage it when o.quote or o.trade is empty, that is, when at least one simulator is started here. If both servers are external, their clock is not ours to impose.

With the clock running on from the start, I can drop the walk to the day's end. PictureIntervalStats loses its quote simulator argument and pictures the day so far. The report line in the screenshot tool changes its wording from "after a full day" to "day total so far". The interval field's comment in the result header should follow. The signature change to PictureIntervalStats also needs its definition updated.

For the trade simulator's holdings, the new marketPrice option takes a callable. When quoteSim exists, I give it a lambda that captures a pointer to quoteSim->Market(). It looks the code up with Find on std::atoi of the code and returns the first item's price, or 0 when nothing is found. The lambda does not extend the market's lifetime. But quoteSim is declared before tradeSim, so the trade simulator goes first on destruction, and Stop also runs on quoteSim first. I should still check that the trade side cannot call the lambda after quoteSim->Stop(). When the quote server is external, marketPrice stays empty, which means previous closes.

Two new readings go into the result. After the chart view, if FindQuoteList finds the list, a watchdog stage "volume ratios" reads the ratios of five items through ReadVolumeRatios with the stage timeout. For refusals, I install a trace sink on CMyThread for the lifetime of the app. It tees every line to stderr and flushes, so nothing that used to be printed is lost. It counts lines containing "refused", and among those the ones mentioning "pushed quote". The counters are atomic because trace lines come from worker threads. The destructor resets the sink to empty so it cannot outlive the object. I read the counts after ExitInstance, once the program has stopped tracing.

A test should pin down a few things. For each item read, the list's and the panel's volume ratios should agree. Refused pushed-quote lines should be zero on a clean run. The interval statistics should produce bars without any forced walk. TZ should be back to its prior value after the run, whether it was set or unset before.